In the shock-absorber insert window, the OK and Cancel captions always get a "&" put in front of the translated text. When a translation already marks its own access key, the caption ends up with two markers. The window should keep the translation's own marker and add one only when the text has none, the same way other windows should behave.

Right now INSAMMORTIZZATORE::ImpostaTesto builds the CmdOK and CMDAnnulla captions as Q("&" + Riga(TestiCommon, n)), with n being 0 and 3. If a language file's text already holds an "&", the caption gets an extra marker at the front. That probably leaves two competing access keys, or a marker the translator never meant. FinestraFile::ConTasto already does the right thing: it converts the text with DaAnsi and adds "&" only when the text lacks one. Several windows copy the blind prefix, including FRMACQ, InsTampone and the local Comando helpers.

So I'll move that logic into the platform text unit as ConTastoAccesso. FinestraFile::ConTasto and those callers will use it, and this file will include platform/Testo.h and call it for both buttons. This switches these two captions from Q to DaAnsi, which I expect to give the same result. A test should check that "OK" becomes "&OK" and that a text already carrying "&" comes back unchanged.